Columns that format floats to a fixed number of decimals disagree with how the same value is shown elsewhere. A value the user sees as 0.315 shows up as 0.31 instead of 0.32, because the rounding follows the float's exact binary digits rather than its displayed number text of 7 significant digits. Column rounding should start from that 7-significant-digit text, with halves going away from zero. Also, a negative value that rounds to zero should keep its sign and show as "-0.00", not "0.00".

Right now FormatWithPattern calls ShortestDecimal, which runs std::to_chars on the float's absolute value in fixed format. That gives the shortest digits that read back as the same float. It then hands those digits to RoundDecimalString, which rounds halves away from zero on the decimal string. The trouble is that the shortest round-trip digits of a float the user reads as 0.315 are not always "0.315". They can carry extra digits that expose the binary value, and the decimal rounding then lands below the half. Elsewhere the user reads the value as its number text with 7 significant digits, so the column has to round that same text to agree.

My plan is to replace the digit source with one that widens to double and prints in scientific format with 6 digits after the point, which is 7 significant digits. I then take the mantissa digits and the exponent apart and rebuild a plain decimal string, since RoundDecimalString expects plain non-exponent text. There are three placements to handle. The first is a negative intDigits count or zero, which needs leading "0." padding. The second is when the integer digits cover all the mantissa digits, which needs trailing zeros. The third puts the point inside the digits. I'll parse the exponent with from_chars, skipping a leading '+'. Zero prints as 0.000000e+00, so it goes through the mid-split path and gives "0.000000", which is fine. I keep RoundDecimalString as it is but drop its 2.675 example from the comment, because that example was about shortest digits.

For the sign, I'm dropping the allZero check so that any negative value gets a '-', even when it rounds to zero, giving "-0.00". Tests should check that 0.315f at 2 decimals gives 0.32 and that -0.001f at 2 decimals gives -0.00. They should also cover a large value such as 1234567f, a tiny value such as 0.0001234f, and zero. Callers that relied on the old "0.00" for small negatives probably need a look.